The X-ray menu items in the main window do nothing yet. "Sistema de Raio X" under Outros and "Configuração Raio X" under Parâmetros are still marked pending. The main window should hand the current patient to the X-ray imaging system and let the user configure that link, so radiographs can be taken from the patient file.

Right now the main window header declares OpenIniFile as returning a std::unique_ptr<QSettings> that opens LM.ini in the current directory, and it forward-declares QSettings. Both X-ray actions are built with pending(...), so they show but have no handler. The imaging link code probably needs to read and write its settings through the project's own INI wrapper and not raw QSettings. So I am changing OpenIniFile to return std::unique_ptr<platform::IniFile>. I am replacing the QSettings forward declaration with one for platform::IniFile, and the implementation drops its QSettings include. Any other caller of OpenIniFile still needs a look.

I am adding SpeedButton4Click ("Raio X") and ConfiguracaoRaioX1Click to the header and wiring both menu actions to them. SpeedButton4Click builds an ImagingLink inside guard, so failures are reported like other actions. It passes the link the data module, the dialogs, the clock, a new ImagingTransport service and a lambda that calls OpenIniFile. I am not handing the link an open file, so it can open the INI only when it needs it. Services gains an imaging member, and the test fixture and the test driver need a RecordingImagingTransport. Tests should check that the menu item reaches the transport and that the settings dialog opens.